The tab memory keeper rereads the program's memory use often, and each reading walks every page of every browser process to get the proportional set size. With many tabs open this becomes a heavy, repeated cost just to decide whether tabs should be discarded. Readings should become much cheaper while staying close to the proportional figure, so that the keeper can keep checking often without adding load. The existing rule stays: when the machine itself has less than a tenth of its memory free, the reading counts as over any budget by what is missing.

Today `readProgramMemory` calls `common::processTreeMemory` on the application pid and takes `pssBytes`. That means reading `smaps_rollup` for every process in the tree on every tick. The kernel builds that file by walking every mapped page, so the cost grows with both the number of processes and their size. The header comment's estimate of "about a millisecond a process" hides how bad this gets with a large tree. The machine-shortage adjustment is applied on top of the result.

I don't want to simply slow the timer, because then the keeper reacts late when memory climbs quickly. Switching to plain RSS would count shared pages once per process and overstate use. Instead I take the full PSS at most every 3 s. In between I read only `RssAnon` from each process's `status`, which is cheap, and multiply it by the ratio of PSS to anonymous memory measured at the last full reading. The reader needs to remember that ratio and a timer. `m_reader` is a `std::function`, which copies its target, so I keep the state behind a `shared_ptr` inside a small callable class, `ProgramMemoryReader`. That way every copy shares what the reader has learnt. The reader runs on a pool limited to one thread, so calls probably never overlap, but that is worth a look.

Edge cases matter here. The first call must always be a full reading, which an invalid `QElapsedTimer` gives. If the anonymous total is zero, the scale falls back to 1 rather than dividing by zero. In proportional mode, a process whose `status` reads but whose `smaps_rollup` does not is skipped entirely. That keeps `anonBytes` and `pssBytes` over the same set, so the ratio stays honest. The machine-shortage adjustment has to apply to both paths, so I move it into a static helper.

Elsewhere, `processTreeMemory` needs a `MemoryDetail` parameter and an `anonBytes` field. It also needs an `anonFromStatus` parser. The keeper's header comment should stop quoting a per-process cost, and the benchmark tool can print how long a reading takes. Tests should pin down four things. `anonFromStatus` must parse `RssAnon:` into bytes. Against a fake proc folder, anonymous-only mode must leave `pssBytes` at zero. Both modes must count the same processes. A process that has lost its `status` must be skipped.